The "Send to KORU-unit" dialog describes its check boxes in several hand-kept places. One table says which send box each control is and which frame it sits in. A name lookup into the send table finds each box's caption. Separate lists, built from control names, say which boxes each "All" box ticks and clears. Adding or moving a send group means editing all of these and keeping them in step, and a name typo fails silently. The dialog should build its boxes, frames and "All" behaviour from the shared description of the send groups. What the user sees and what gets sent should not change.

Today the constructor walks `kVisibleBoxes`. It resolves each entry through `TableBox`, which runs `std::find_if` over `SendBoxTable()` and dereferences the result without checking it, so a misspelt name reads past the end. Each entry also carries a bare frame index, 0 to 2. Each created box is stored with a pointer to a member of `SendSelection::Boxes`. `selection()` and the history panel's `tickRequested` handler both go through that member pointer. After the boxes exist, the constructor uses `findChild` to fetch controls by name again and builds the setup, events and actions lists for `linkAll`. The events "cleared" list is a copy with `chkRemoteEvents` added. The same knowledge is written down three times.

I will drive the loop from the send group description, assuming it gives me each group's control, caption, frame kind and group value. The group kind indexes a three-element array of frames, so I no longer need a local table or a name search. Each stored box keeps its group value rather than a member pointer. `selection()` sets that group's bit from the box's checked state and builds the selection from the resulting set. The history panel checks membership the same way, which means `LastSendPanel::tickRequested` has to carry the group set instead of `SendSelection::Boxes`. I still need to look at that panel and at `SendSelection` to confirm they provide matching pieces.

For the "All" lists, I do not want to rebuild them afterwards from names. Instead, each frame will own its group box, its "All" box, and two lists. `addBox` will append every new box to the frame's cleared list, and also to its checked list unless told otherwise. The remote events box is the one exception: clearing "All" clears it, checking "All" does not set it, and it stays disabled. The hidden counter, timer-event and timer-action boxes are added through the same path, so they join both lists as they do now. Once `addBox` registers boxes, the "All" box cannot be created through it, or it would land in its own lists. So the frame builder makes the "All" box directly, keeping its object name, its checked start state and its "All of …" accessible name.

Some details shift. The order of the events list changes from the old hand-written order to creation order. That should not matter if `linkAll` only ticks or clears every box it is given, but I want to read it to be sure. The setup frame's members now come entirely from the table's Setup entries, so the table must list exactly the five setup boxes the dialog had. The stretch, the row of frames, and the tab order after `boxes_.back()` keep working once they read the group box from the frame. The export dialog is moving to a shared row table the same way, so both dialogs follow one pattern.

A wrong group kind in the table would put a box in the wrong frame without any error. Missing entries are still a danger, because a group left out of the table silently gets no box, even though nothing is looked up by name anymore.

Tests should check that:
- every send group gets exactly one box, with the right object name and in the right frame;
- each "All" box ticks and clears its own frame, hidden boxes included;
- clearing events "All" clears the remote box, but ticking it leaves that box unchecked;
- `selection()` reports exactly the ticked groups;
- a `tickRequested` set from the history panel round-trips onto the boxes.